The GitLab and GitHub entry builders hand back finished report text. That fixes the layout inside each source and leaves callers nothing to inspect except a string. Each entry should instead come back as a structured activity entry, so the report side owns the rendering. The existing text output has to stay exactly as it is.

Today merge_request_entry, approval_entry, push_entry and issue_entry in the GitLab entries each return a std::string. They build it with make_entry from a title, a facts line joined by join_facts, and a link. The GitHub side does the same in pull_request_entry, review_entry, issue_entry, repository_entry and commit_entry. So rendering is baked into every source function, and nothing downstream can see the title or link separately. Since make_entry already takes those parts as a brace list, the smallest step is to have it produce an ActivityEntry and change only the return types. That leaves the bodies and their fallback text like "(untitled)" or "(no message)" alone. It is better than adding parallel structured builders next to the string ones.

The headers have to change with the definitions. Every caller that concatenates these results probably needs a look, and so does make_entry's own signature. The tests should run each result through report::entry_text and compare it to the current expected strings unchanged. The cases to keep include the empty-link trailing "    " and the "—" dates on bare issues. Those checks pin down that rendering is byte-for-byte what it was.